A download pointed at a server that cannot be resolved, or that refuses every connection, keeps retrying until the job-wide limit runs out. That limit is about a minute by default. A server that is down or mistyped should instead fail with a connection error after a few quick attempts. A server that has answered before and then turns connections away should keep the patient behaviour it has today.

Right now a RangeConnection only reports Refused() after Finish. That flag means "refused or reset, 429, 503", the signature of a busy server, and PutBack uses it for back-off. I cannot reuse it to detect a dead host, because 429 and 503 are real answers from a live server. So I add a separate flag, set in Finish. It is true only for a retry outcome where no status line arrived, no bytes arrived, and the curl code is couldn't-connect, couldn't-resolve-host or couldn't-resolve-proxy. I add a second accessor, Answered(), which is true when a status or any body byte came back. Even an error status counts as reaching the server.

In DownloadJob::Retire, the job remembers whether the server ever answered and counts unreachable attempts in a row. Any other kind of attempt resets the count. Only while the server has never been reached, four such attempts fail the job with a connect error. With the default back-off that is roughly seven seconds. Tests should pin down three cases. An unresolvable host fails early with the connect error. A server that answered once and then refuses does not fail early. A non-unreachable attempt in between resets the count.